The flashing tool's simulator cannot yet produce output that contains NUL bytes. Real tools sometimes emit them, either as a stray NUL inside a line or as UTF-16 text. Without a variant that does this, nothing checks that the window's log keeps every line, including the result, when such bytes arrive.

Today WriteExtraOutput already has special variants, for example inner_cr, which writes one line with a carriage return in its middle before the tool's own output. I want a "nul" variant, controlled by a nul_bytes flag in the output variants, that sits right after the cr one. It writes two things. The first is a line with an embedded NUL, "NUL here\0and the line goes on\n". I have to pass that as a string_view literal with the sv suffix, because a plain const char* would stop at the NUL. The second is "Wide line\n" encoded the way a UTF-16 writer would, with a '\0' after each ASCII byte. That leaves a trailing NUL after the line feed, and that NUL begins the next line. It is a good edge case for the reader's line splitting.

The settings header documents the variant and adds the flag. The parser probably needs the name "nul" mapped as well. The simulator test pins the exact bytes, including the NUL that runs into "esptool v". An end-to-end test checks that the log shows "NUL hereand the line goes on" and "Wide line" with their NULs gone. It also checks that every later line, the success message among them, still arrives, since the text box would otherwise cut a batch at its first NUL.